Laying out reports is slow, and slowest with non-Latin text. Every width query shapes the text again through Qt, even though a report keeps asking for the same strings: value names, headings repeated on every page, and the pieces of words being cut. Repeated width queries for the same font and text should be answered quickly, without letting memory grow without limit.

Right now TextWidth returns zero for empty text. For anything else it calls horizontalAdvance on the QFontMetrics from Metrics(font), which keeps only the most recent font. Each call converts the text to a QString and shapes it, so repeated strings pay the full cost every time. I want to remember widths per font and text. The key is name, height, pixels per inch and style. Colour is left out because it never changes a width. Each font gets its own unordered_map with a transparent hash and equal_to<>, so a string_view lookup builds no std::string.

Reports switch between only a few fonts, so I keep a pointer to the last font's map and check it before going through the std::map. Pointers into a std::map stay valid, so that is sound. To bound memory, a font's map is cleared once it reaches MaxRememberedWidths, and measuring starts over. The header needs the new includes. Tests should pin down that cached widths equal fresh measurements, that switching fonts back and forth returns each font's own widths, and that empty text still gives zero.